Several string functions mishandle edge cases of their arguments. string_cut and the part/range functions treat an explicit `to` or `count` equal to the smallest integer as if it had not been passed. string_utf8_offset rejects negative starting offsets, and it accepts a start equal to the string length, which is not inside the string. string_format prints "#error#" for item 0, although 0 should refer to the format string itself. Optional arguments should count as omitted only when they are missing or null, negative starts should count from the end, and {0} should format the format string.

Today string_cut and partRange detect a missing optional argument through a sentinel, `notGiven`, which is `std::numeric_limits<sgs_Int>::min()`. They preload `to` or `count` with it and check afterwards whether sgs_LoadArgs overwrote it. This works for a missing or null argument, since sgs_LoadArgs then leaves the variable alone. But a caller who passes that exact integer gets "to the end" behaviour instead of an out-of-range index or a clamped count. A value the user can type cannot serve as a marker for "not given".

I will ask the stack directly. A small helper reports an argument as given when its index is below sgs_StackSize and its type is not SGS_VT_NULL. That matches how sgs_LoadArgs treats a null optional, so `f(s, 0, null)` still means "to the end". In both functions the argument in question sits at stack index 2. For string_cut that is `to`. In partRange, `count` is at index 2 under both the "mi|ii" and the "m|iii" format. With no sentinel left, `count` can start at 0 and go through clampOffset every time. When it was not given, it is overwritten with `size - from` before resolveIndex, so the clamp does no harm. The `<limits>` include is then unused and goes. I considered a second sentinel or an extra bool written by sgs_LoadArgs, but the format strings give no clean way to get one, and checking the stack is simpler. I should check that partRange's callers never shift arguments in a way that moves `count` off index 2.

For string_utf8_offset, a negative `from` should count from the end, as the other index arguments already do. After adding `size`, the bounds check should require `from` to lie strictly inside the string, with one exception: 0 is always a valid start, even for an empty string. So `from == size` on a non-empty string now warns "starting offset out of bounds", where before it was accepted. A negative value that is still negative after adjustment also warns. The header comment should state the negative meaning.

In stringFormat, the item number is added to `fmtArg`, so item 0 already addresses the format string on the stack. The explicit `argNumber < 1` rejection is what turns {0} into "#error#". Removing it lets formatArgument handle index 0 like any other. Out-of-range numbers should still fail inside formatArgument and print "#error#" with the existing warning. I should confirm that the item parser cannot produce a negative number, which would reach below the format string.

Tests should pin down the following. string_cut and a part function given the minimum integer as `to` or `count` should behave as an ordinary out-of-range value, not as "to the end". Null and omitted arguments should still mean "to the end". string_utf8_offset should work with `from = -1` on a non-empty string and with `from = 0` on an empty one, and should warn for `from == size` and for a `from` below `-size`. string_format with {0} should reproduce the format string.